When several copies of the program write to the same SQLite database at once, one copy can be starved. SQLite keeps no queue of waiters. A copy that has just committed asks for the write lock again at once, before any waiting copy wakes, so it can hold the lock through transaction after transaction. Meanwhile another copy keeps retrying until the five-second limit runs out and fails with "database is locked". This is seen on a loaded two-core machine. Waiting copies should get a fair turn at the lock. A copy that writes alone should not slow down.

Today, DbBusyWait::exec retries a statement that SQLite answers as busy, provided the caller sets mayRetry. Before each retry it sleeps a fixed jittered 1–3 ms, until TimeoutMs (5000) has passed. Below that, the driver does its own short wait of DriverWaitMs. This rules out lock-step polling, but it does nothing about fairness. A copy that keeps writing wins every race: right after COMMIT it runs BEGIN IMMEDIATE while the others are still asleep in their 1–3 ms pause. A waiter can expire without the lock ever having been free at the moment it looked.

I want two rules. First, the pause should shrink the longer a copy has waited. I'll add retryPauseUs(waitedMs), which gives a ceiling of 3000 µs that falls by 2.5 µs per ms waited, with a floor of 500 µs, and a jittered value between a third of the ceiling and the ceiling. That means 1–3 ms at first and about 0.17–0.5 ms after a second of waiting, so long waiters look more often. Second, a copy that recently met another copy's write lock should pause for a moment before it asks for the lock again, so a waiter can take it in between. That pause is takeWriteLock, used for BEGIN IMMEDIATE, with CourtesyWindowMs of 1000 and a pause of half to all of CourtesyPauseUs. Pausing every writer always would cost a lone writer for nothing. Keying the pause on recent contention keeps the uncontended path free.

Detecting contention is subtle. The driver's short wait hides busy answers, so I treat an acquisition that took 1 ms or more as contended, and also a failure that ends busy. The timestamp is process-wide: an atomic, plus a shared QElapsedTimer for the clock. The initial value puts it outside the window, so the first write never pauses. The header needs QtGlobal for qint64.

Every caller that issues BEGIN IMMEDIATE has to switch to takeWriteLock, and I still need to find those. Tests should pin down the bounds of retryPauseUs at 0 ms and after a second. They should also check that a lone writer never pauses, and that two writers contending in a loop both make progress within TimeoutMs.